Folding a floating-point constant to a 32-bit signed integer does not always match what the machine's cast gives for the same value held in a variable. 4294967295.0, for example, folds to -1 with no warning, while values that are too large, such as 1e10 and NaN, already fold to INT32_MIN. A script's result should not depend on whether a value happens to be constant. Folded float-to-int conversions should give exactly the cast instruction's result across the whole range. When the conversion is implicit and the value is out of range, the usual truncation warning should appear.

The conversion table in the constant-folding test records how the folder behaves today. An implicit ToInt of 4294967295.0 to TypeSInt32 expects -1 and no message. Yet 1e10 under ToIntExplicit expects INT32_MIN, and NaN under ToInt expects INT32_MIN with "Truncation of floating point constant nan". So some out-of-range doubles saturate to INT32_MIN and 4294967295.0 wraps. The folding path probably sends values near the unsigned range through an unsigned conversion, while the machine's cast gives INT32_MIN. The folding code in the conversions still needs a look so that it follows the cast instruction's rules exactly.

I do not want to pin every case with a hand-written constant, because then the table and the machine could drift apart again. The test builds a tiny function: an FxIntCast of a float register leaf, explicit and without warnings, resolved and emitted, then RET of its int result. It runs that function with RunBoth and compares each result with what Convert(ToIntExplicit, FxConstant(v)) folds to. The folded node must exist and be constant, or the comparison means nothing. The values cover the edges: ±2147483648, 2147483647, -2147483649, 2147483647.9, 3000000000, 4294967295, ±4294967296, 1e300, NaN, both infinities, -0.0 and -0.9. The -0.0 and -0.9 cases check that the folder truncates toward zero as the machine does, not a wrap or a rounding. The infinities need std::numeric_limits, so the file needs <limits>. One check is not relative: the machine itself must return INT32_MIN for 3000000000.0. Without it, both sides could move to a new wrap and the agreement test would still pass.

The table entry for 4294967295.0 also has to change. It now expects INT32_MIN and the warning "Truncation of floating point constant 4294967295.000000", the same as the NaN and -2.5 entries, because an implicit conversion that loses the value should say so.

The rest of the table stays as it is. The ToFloat entries, such as uint32 -1 becoming 4294967295.0, and the ToBool entries are a separate path and are left alone. The node is deleted after emission and each folded node after its check, so the test leaks nothing between iterations.